Tidy two spots in the card maker file tests. The `AviRecipe` return statement wraps at an awkward point, which makes the first line overlong. The "cut" assertion has its explanation written twice, once as a comment above it and again as a long trailing comment. Readers should see each thing said once, within the line-length limit, with test behaviour unchanged.

In `AviRecipe`, the braced `RecordingRecipe` initializer puts `.path`, `.container`, `.codec`, `.audio` and `.streams` on the first line and leaves only `.drive = {.seconds = 2}` on the continuation. That first line probably runs past the project's column limit. I'll break after `.audio = audio` so that `.streams = pictures` moves down beside `.drive`. Field order and values stay exactly as they are, so the recipe built for each codec and audio kind is the same.

In `EveryKindOfRecordingPlays...`, the cut-file assertion has a comment above it about the log being written last and a power loss, and it also carries a trailing comment that says nearly the same thing and makes the line very long. I'll keep a single comment above the statement using the shorter trailing wording, "a cut file loses it", and drop the trailing one. The expectation that `ReadTelemetryLogFile(Make("cut.AVI", "--cut 0.5")).found` is false stays as it is. Neither edit changes what the tests check, so no test needs adding. The suite should pass exactly as before.